Today, if anything thrown in one of the import wizard's button handlers or in the file browse dialog escapes, it reaches the Qt event loop and the program ends. A user who hits a bad source or target file loses the whole session. Such failures should instead appear as an error message to the user, and the program should stay open with the wizard where it was.

The wizard's handlers now run bare. In TfrmImport1, run calls pullEdits, clears the focus control, calls the handler and then applyState. The content-viewer and backup buttons on pages 2 and 3 skip run entirely and call pullEdits, the check and applyState themselves. browse calls prompter.openFile with no guard. An exception from checkSource, checkTarget, makeBackupCopy or openFile therefore unwinds through a Qt slot into the event loop, and Qt does not allow that: the program terminates. My fix has two layers. First, the wizard catches failures itself. I give it a guarded helper that reports std::exception::what, or a generic German message, through the environment's Prompter. run and browse both call it, and I move the three ad-hoc buttons onto run so they get the same path. Second, main gets a QApplication subclass that overrides notify and catches anything that still gets through. It reports the failure through a prompter pointer and returns false. The pointer is set only after the QtPrompter exists, so it can be null early on. In that case the exception is swallowed silently.

Catching inside the wizard, and not only in notify, means applyState still runs and closeRequested is still checked afterwards, so the view matches the state. A test should make checkTarget throw and confirm that prompter.error receives the message, the window stays open and the state is applied. It should do the same for a non-std exception, which should produce the generic message.